When a server compresses its reply because the client asked for it, and the connection drops partway through the body, our Qt-based HTTP getter can hand back the partly inflated text as if it were a complete, successful reply. Callers then parse a truncated list as though it were the whole answer. Both HTTP getters should treat a reply that ends before its announced length as a transport failure, with an empty body and an error, whether or not compression was involved. The shared client test suite should exercise this against a server that negotiates compression the way real servers do.

Qt's network stack adds a compression request to outgoing GETs on its own and inflates whatever comes back. Because the announced Content-Length counts compressed bytes, Qt has nothing to compare the inflated output against, so a cut-off stream can come out looking like a shorter but valid body. Our QtHttpGetter trusts that and returns the fragment with transportOk set. The other client, HttpClient, runs through the same shared expectations, so whatever I add has to hold for both behind the HttpGetter interface.

Rather than trying to detect a broken stream inside Qt's decompressor, I'll ask for the body as sent by setting Accept-Encoding to identity on the request, then check the received length against the Content-Length header myself. I only make that comparison when the reply carries no Content-Encoding, since an encoded reply's length would not match the decoded body anyway. A mismatch becomes the error "the reply ended after N of its M bytes", the body is cleared, and the call fails. While I'm in the failure path, Qt reports its own transfer time-out as a cancellation or timeout error, so I'll map those to a "no data for ... ms" message using stallMs instead of Qt's generic text.

The test needs a server that decides what to send from the request, so OneShotServer gets a second constructor that takes a function of the request head; the string constructor just delegates to it, and the reply is built after the head is read. In the shared test, the server lowercases the head, compresses only when it sees an accept-encoding header and "gzip", and uses a fixed compressed body in that case and the plain list otherwise. It announces the full length, adds Keep-Alive, sends half, then closes. That covers both paths: a client that asks for compression gets a truncated compressed stream, and one that asks for identity gets a truncated plain body.

The test pins that transportOk is false and the body is empty, reporting what was mistaken for the whole reply if not. It is registered for both HttpClient and QtHttpGetter. The lowercasing needs cctype.